The main window's structure tree still has no working commands for creating and editing work environments and workplaces. These entries sit disabled, so users cannot build or change a unit's structure from the tree. They should work there as they do elsewhere. The existing main-window test must keep checking the "disabled until connected" rule.

The test CommandsOfLaterWindowsStayDisabledUntilConnected picks a unit and selects "Metināšana". It then uses miJVieta and its popup twin poJVieta as the sample of a command that no window has claimed yet. It expects both to be disabled, with poJVieta still visible. It connects a counting lambda, expects the menu item to become enabled, clicks poJVieta once, and checks that selecting "Bērziņš" disables the item again. Once the main window wires up the structure-editing commands in its constructor, miJVieta is probably claimed from startup. It would then no longer start out disabled, and the test would fail for the wrong reason.

I keep the rule being tested and pick a sample command that stays unconnected after this step. miCopy/poCopy fits: it is a popup-backed workplace command, so the visibility check and the click through the popup still make sense. I still need to confirm that nothing in the new structure code or in the other connect functions claims miCopy, and that selecting "Bērziņš" disables it as it did miJVieta. The assertions about tbPrint, miBeigt and miDrRisksPers stay as they are. The test should still pin down that the command starts disabled, becomes enabled once connected, runs exactly once when clicked, and turns off when the selection changes.